In the grid's cell-text drawing code, a comment block describing how one line of text is placed in its cell sits above the wrong declaration: it precedes the shaped-line struct rather than the drawing function it describes. Separately, the choice of per-pixel vertical scrolling has no stated reason. Both mislead readers of the code, and the fix should leave behaviour unchanged.

Inside the anonymous namespace there are two comments stacked above ShapedLine. The first explains where the style places its text layout: a line as high as the font's ascent and descent rounded up, aligned in the cell within the style's margins, with the text elided and aligned. That describes what drawCellText does, not the struct. The second comment, about text laid out once on one line, is the struct's own comment. I am moving the first block down so it sits directly above drawCellText. Editing its wording would be the wrong fix, because the text is accurate; it is only attached to the wrong declaration. Nothing functional changes, so no test is affected.

In the DataGrid constructor, setVerticalScrollMode(ScrollPerPixel) has no explanation next to it, and someone could later switch it back to per-item scrolling. I am adding the reason. With pixel scrolling, a row appended to a full grid scrolls the painted content once. With row scrolling, the enlarged range first moves the rows, and then scrolling to the new row moves them again. I am only writing that reason into a comment here; I am not measuring it.